When a serial port cannot be opened because the user lacks permission, the window's status line still says the port "does not exist". This misleads Linux users who are simply not in the dialout group. The status should say that permission was denied and explain the remedy. Other open failures should keep their current wording.

Right now BoardLink::OpenTransport handles every failed open the same way. It zeroes m_portNumber, logs the error, and shows "<label> does not exist" through m_services. The transport's error string goes only to the debug log, so a permission refusal and a missing device look identical to the user. SerialTransport already distinguishes a NoPermission problem for its own failure text. I don't want to parse the error string here, because that would be fragile. Instead I'll give BoardTransport a virtual openDenied() that defaults to false, and have SerialTransport report its own flag. OpenTransport then chooses between the usual text and a permission message.

I'll put that message in a static function so the test can compare against it exactly. It names the dialout group, the adduser command, and the need to log in again. A null transport has to keep the old "does not exist" text, so I guard with transport && before calling openDenied(). SerialTransport still needs m_openDenied set from its open path, and that is worth checking. The test should use a stub transport that refuses with each denied value. It should confirm that exactly one status is shown, that the permission text mentions dialout, and that the non-denied case is still "COM3 does not exist".